The GUI step-sequencer test, which checks that the lit bar moves while a painted sequence plays, is flaky. It takes two screenshots 400 ms apart and requires the lit step to differ between them. If the second picture happens to land a whole pass after the first, both show the same step and the test fails even though playback is fine. I want the check to tolerate that timing coincidence and still prove the bar walks. Each picture must show exactly one lit step, and when the PNG export directory is set, every picture is still exported.

The test now captures "a.png", waits 400 ms, and captures "b.png". It then asserts that each image has exactly one lit step and that `a[0]` differs from `b[0]`. The 400 ms gap is about three steps, but the loop period is not a fixed multiple that guarantees a different step. Scheduling jitter from the host or capture, or the timing of the pass, can make the second shot show the same step, so the test sometimes fails. The cause is that it relies on a single pairwise comparison.

Rather than tune the wait, which would only move the coincidence somewhere else, I'll take a third screenshot "c.png" after another "wait 400" and before the 4.5 s out.wav capture begins. I'll put the lit step from each picture into a `std::set<int>` and require at least two distinct values. That needs `<set>` included. For all three pictures to land on the same step, two separate coincidences would have to line up, which is far less likely. A bar that never moves still fails the check. I'll keep the per-image `ASSERT_EQ (steps.size(), 1u)` and stream the file name into it, so a failure says which picture was at fault.

The copy into VO_GUI_PNG_DIR moves inside the same loop, guarded by `dir.isNotEmpty()`, so all three images are exported under the "GuiStepSeq.playing_" prefix. The extra 400 ms and screenshot come before "capture 4500 out.wav", so the audio window and the later loop drags are unchanged, but I should confirm the added delay doesn't upset later timeouts. The test should still pin down three things: exactly one lit bar per picture, movement across the pictures, and the audio climbing as before.